The release mode replaces the validating vertex writer built-ins with faster versions, but no test checks how that swap behaves in the function registry. A swap that moves an entry, renumbers functions or leaves a writer changed after switching back would break compiled scripts without anyone noticing. We need coverage that the swap keeps positions and names, touches only vertex writers, and reverses cleanly.

After RegisterAllFunctions, g_ReleaseMode starts false and the registry holds the validating vertex writers. ReleaseMode_Set walks the kSwappable table and replaces entries in place. That table lists the vertex_* names with a validating and a release function each, and it now also carries each built-in's registered argc. Scripts resolve built-ins by index, so the swap must not reorder or rename anything. The existing ARestartNumbersEverythingTheSame test covers renumbering only across restarts. Nothing covers the release toggle.

I'll take a snapshot of Registry() before switching, switch to release, and compare entry by entry. The sizes and every name must match. Every entry that differs must start with "vertex_", and there must be exactly fourteen of them. vertex_colour and vertex_color are separate entries, so both count. Fourteen should match the number of rows in kSwappable, but I still need to check the full table. Comparing whole entries, not just function pointers, also catches a changed argc, which is worth pinning now that the table records counts. Finally, switching back to false must give a registry equal to the original snapshot.